Several of our test programs re-run their own executable as a child process to observe behaviour from outside: stdout content, crashes, syslog datagrams. Each one repeats the same plumbing: its own environment variable to pick the child mode, environment copying, the launcher call, a wait with a hard-coded timeout, and reading both output streams. The logging test also has checks that repeat what other checks already cover. I want the child-process handling written once and shared, and the logging test trimmed to what it actually needs to prove, so these tests are shorter and easier to keep consistent.

Today the logging test defines its own CHILD_MODE_VARIABLE, and main reads it with qgetenv to decide whether to run runChild. setChildMode copies the system environment into a QProcess and inserts that variable. standardOutputLines is data-driven over "stdout" and "syslog" rows and starts the child through ProgramLauncher::start. It waits up to 10000 ms, checks the exit code, and reads standard output and standard error itself. systemLog does the same, except that it starts "unshare" with a shell script and appends ProgramLauncher::command for the test binary. The application test has an almost identical copy with its own variable name and a 15000 ms wait. So the duplication is real, and each copy can drift.

I want one small shared helper, ChildRun, used by each test. ChildRun::mode() replaces the per-test qgetenv in main. ChildRun::run takes a mode, optional extra arguments for the child, and an optional command to put in front. It returns a Result holding output, errors, exitCode and exitStatus. The application test needs the exit status and passes arguments. systemLog needs the prefix so the child runs under unshare. The logging test needs the two streams. I could have kept ProgramLauncher and only shared the environment setup, but then every test would still do its own waiting and reading. Returning a plain result struct makes each call a single line. The remaining names, ProgramLauncher and QProcess, drop out of the logging test's includes. I still need to check the helper's timeout and how it reports a child that never finishes, because both tests used to QVERIFY waitForFinished.

With the helper, standardOutputLines no longer needs its data function. The syslog-only case is now one comparison: its output must be an empty byte array. The stdout run then gets the same checks as before. It must exit with 0. The tid is taken from the errors text with the same regular expression, and stdout must split into exactly the five expected prefixed lines plus a trailing empty string. runChild can pass mode == "stdout" straight to initialiseLogging.

Some checks duplicate others. thresholdDropsDebug proves that debug is dropped at the default threshold, but the stdout child already logs "hidden debug", and the expected line list leaves it out. The "empty QStringList" row in qtArguments gives the same empty result as the "null QString" row, so I take it out too. In systemLog, a temporary directory that is not valid would show up as a bind failure, which the existing QCOMPARE on bind already catches. The socket descriptor check and the sun_path length check can share one QVERIFY.

The poll loop can declare its pollfd once in the for initialiser. poll rewrites revents on every call, so reusing the descriptor is fine, and the buffer moves out of the loop. The skip message for a missing mount namespace still includes the child's trimmed standard error, now taken from Result.errors.

What must stay pinned is behaviour rather than plumbing. The syslog-only child writes nothing to stdout. The stdout child writes exactly the expected lines, with the date and tid prefix, the long message whole, non-ASCII text intact and the literal percent text untouched. The systemLog datagram assertions stay as they are. In the application test, the throwing child must still end in CrashExit, and the entry-point row must still exit normally. Its ThrowingObject can take a plain bool, since there are only two kinds of throw.